Deciding whether a source file is newer than its copy now happens in three places, each with its own logic. IsSourceNewer and the copy-mode link check return bare 1/0/-1 ints, and the tree transfer does its own `<=` test. Callers compare against magic numbers that say nothing about what each value means. The result should have readable names, and one shared rule for comparing modification times.

Right now IsSourceNewer has two overloads. One looks up the source and passes a found flag and an mtime to the other. The second looks up the destination and returns 1 if either file is missing or the source is later, 0 if the times are equal, and -1 otherwise. SourceNewerForCopy copies that same 1/0/-1 ladder. Its caller tests `== 1`. The tree transfer writes its own `entry.mtime_ns <= existing.mtime_ns`. Three spellings of one rule is how they drift apart. I'll introduce a `Newer` enum with kCopy, kSame and kCopyIsNewer. I'll also add a pure CompareTimes on two nanosecond values, which every site can share. The overload that takes a found flag then only exists to split the work, so it goes. IsSourceNewer looks up both entries, returns kCopy if either is missing, and otherwise defers to CompareTimes.

Missing entries stay the callers' job, since each one defines "missing" differently: the link check stats without following links, and the tree transfer checks has_time. So CompareTimes deals only with times. The tree transfer's "not newer" becomes `!= kCopy`, which covers both equal and older, the same as `<=`. It needs to include the header. The header also needs the enum and the new declaration. The table test should move to enum values and still check missing-on-either-side, equal, one nanosecond later and one nanosecond earlier.